The splmap subcommands (geometry, grid, report, render) each format their failure message and exit status on their own. The "splmap COMMAND: reason" line and exit code 2 should come from one place, so every command reports failures the same way and none drifts out of step.

Today runGeometry writes "splmap geometry: " plus the simplified project error and a newline to err, then returns 2, when loadHeadless gives back no document. The grid, report and render commands each keep a local fail() that does the same thing with their own prefix. That is four copies of one line. A change to the format or the exit status would have to be made in four places, and a new command would probably copy it again. I want a single helper next to parseCalculationOptions, which the commands already share. It takes the command name and the reason, simplifies the reason, writes one UTF-8 line, and returns 2.

I keep each file's fail() as a thin wrapper because its call sites stay short, and that is less churn than rewriting every call. Geometry has no fail() of its own, so its load failure calls the helper directly. To do that it has to include the calculation-options header, and that header now needs QIODevice. The output has to match the old text byte for byte, including the simplified() whitespace collapsing. A test should check stderr for a missing project file: exactly one line, "splmap geometry: …", and exit status 2.